The tests reach straight into TMainForm's internals: they seed its random member after construction and read its playSeries and slot members. We want the form to take its seed when it is built and to offer read-only views of the series it holds and of the machine. That way its state can be made private without breaking the tests.

Today the file-open tests in this file check form.playSeries directly. They check that Back().playCount is 800 after a good load, and that the series is Empty() after a refused one. Other test files do the same with form.slot, and they seed through form.random.Seed(SEED). That ties every test to the member names and makes the members mutable from outside. I'm moving all of them to accessors, HeldSeries() for the played series and Machine() for the slot. Seeding goes into the constructor, as TMainForm(nullptr, SEED). I prefer this to keeping the members public and only renaming them, because the form then fully owns its state.

Here only the two playSeries reads change. The assertions stay the same: 800 plays on load, and an empty series with Save disabled on failure. The other test files need the same edits. One stop test reads a non-empty series as the sign that a new run is under way. That test now has to use the machine's play count being above 0 and below the planned plays.